The tests for the Analyse commands (Test, Hint, Show all) repeat themselves. Each way a command can fail has its own near-identical test, and the two Hint tests overlap: one checks a single hint in detail, the other checks five hints only loosely. This makes the behaviour hard to read and easy to let drift. Restate the same guarantees in fewer, denser tests. A failure in any command says so, repaints nothing and leaves what the player sees untouched. Every hint lays exactly one piece of Test's completion and shows it in the panel. The shared play fixture should also sit with the other test support code.

Right now the failure cases are spread across three tests. `TestAnswersForThePositionNotForTheEmptyFigure` blocks the cube and runs Test. `AFailedHintChangesNothingAndKeepsTheCongratulation` does the same for Hint. `ShowAllThatFindsNothingSaysSoAndChangesNothing` does it for ShowAll after a Yes answer. They share one setup, `BlockTheCube` plus a `Visible` snapshot, and check almost the same things, but each checks a slightly different subset. Only the Test one checks that nothing is repainted, and only the Hint one checks `winAnnouncement`. That unevenness is the real problem: each mode should be held to the same promise.

I will fold them into one test that loops over the three modes, each paired with its expected message texts. Test and Hint expect "Test is not passed.", and ShowAll expects "Are you shure?" before it. Each pass clears `platform.messages` and sets `platform.answers` to a single Yes, so ShowAll goes past its question. I am assuming Test and Hint ask nothing, and the expected texts would catch it if they did. Each pass checks the texts and that `platform.invalidations` still equals the count taken before the loop, so no mode repaints. It also checks that `Visible` equals the snapshot and that `WorkGrid` equals the field. The comment promises the congratulation is kept. I still need to look at whether `Visible` covers `winAnnouncement`; if it does not, the loop needs an explicit check so that guarantee is not lost.

For Hint, `HintLaysOnePieceWhereTheCompletionPutsIt` does one hint after one laid piece and checks placement, panel and `WorkGrid`. `HintsNeverMoveAPlayersPieceAndBuildTheCompletionTestFound` does five hints from two laid pieces, seeded with 12345. It checks only that occupied cells stay put, that the piece count grows by one, and that the end result is the completion. I want the detailed checks on every one of the five hints, so I keep the five-hint scenario and move the detail into its loop. Inside the loop I clear messages and expect "Test is passed successfully" and a `winAnnouncement` of 0.

Each cell that changed must have been empty before and must now hold the completion's value. The revealed piece index comes from that value minus `PieceCellValue(0)`. Together with the `PiecesOn` check, the revealed cells must all belong to one new piece in its completion spot, and no player's piece can move. I then assert that an index was found. I check that `pieceGrids[revealed]` matches that piece's cells in the completion and that `WorkGrid` shows the same grid. `SCOPED_TRACE(hint)` replaces the hand-written "hint" stream messages, so every failure names its step. The final equality with the completion stays.

One edge to watch: if a hint ever revealed nothing, `revealed` would stay at -1. The `ASSERT_GE` stops that before it is used as an index. Another edge: the invalidation count is taken once for the whole loop, so a repaint in any mode shows up in that mode's pass and in every pass after it.

Outside the assertions, the play fixture header moves from model to support, so the include here and in the placement tests must point at the support path. The same tidying is probably worth doing in the neighbouring solver, placement and new-game dialog tests, with their repeated cases turned into tables. The ShowAll declined and ShowAll success tests stay as they are, since they check different outcomes.